Writing a retouched picture that has transparency as a JPEG or BMP does not deal with its alpha sensibly today, because neither type keeps transparency. Such pictures should be flattened over white, while PNG, TIFF and ICO keep their alpha. Users should also be told when this happens.

Right now write_retouched_picture hands `retouched` unchanged to every path: the plain encode_image_to call, the PNG-with-profile route and the JPEG metadata route. Nothing decides what happens to an alpha channel when the target type has no room for one. I want to settle this once, at the top of the function. It should swap in a picture prepared for the type, flattened over white for JPEG or BMP and a new reference otherwise. That way every branch gets the same pixels, and I don't have to patch each branch or trust every caller to remember.

Flattening allocates memory, so a null result has to fail as an encoding-step error with G_FILE_ERROR_NOMEM. The header comment should say what happens to alpha. Callers should note the flattening only after the files are written, and not when the user asked for quiet output. Tests should pin down four things. Fully transparent pixels come out white in a JPEG. Opaque pixels keep their colour. PNG keeps its alpha. An opaque picture gets no note.